The byte-scan kernel test, and several neighbouring sources and tests, do not follow one consistent code format. Lines run past the column limit. Short `switch` cases and one-line helper bodies are packed onto single lines. Each test file's own header sits in the middle of the project includes rather than first, and some standard includes are out of alphabetical order.

I want these files brought to one uniform format without changing any behaviour. Diffs and reviews are noisy while every file follows its own layout, and a format check cannot be enforced until the existing code passes it.

Today the byte-scan test works, but its layout is ad hoc. In `model_stops`, each `case` of the `switch` over `Search` puts its `return` on the same line as the label. Several lines go well past the column limit the rest of the code keeps to: the `kSearches` table entries for Special and Whitespace, the `all_scanners` initialisers, the loops in `filled` and in the alignment test, the ternary that builds the special-marks buffer, and the `ASSERT_EQ` messages. The include of "json/lex/byte_scan.h" sits among the other project headers instead of leading the file as the header under test. The other touched files have the same kinds of drift: a long `__builtin_ctzll` return in `SpecialIndex::next`, wrapped signatures in `Walk` that now fit on one line, `digits_value` and `digits_text` laid out unevenly, and include blocks out of order in the direct-path and large-buffer tests.

The cause is simply that nothing enforces a format, so each edit followed its author's habit. The fix I want is mechanical: run every one of these files through the same formatter settings, so that the result is whatever that tool produces. I am not hand-tuning individual lines. A hand-tuned layout would drift again at the next edit. A tool-produced one can be checked in continuous integration and reproduced by anyone. That is also why some lines get joined rather than split. The `INSTANTIATE_TEST_SUITE_P` calls and the `run_entries` and `place_tagged` signatures now fit within the limit, so the formatter collapses them, and I accept that rather than fight it.

The include ordering follows the usual rule. The file's main header comes first on its own, then the system headers, then the other project headers, each group sorted. In the direct-path test that moves `<cstring>` and `<utility>` into sorted position. In the large-buffer test it moves "base/memory/growable_array.h" ahead of the core headers. Moving the header under test first is also a mild benefit, not only cosmetic: it would expose that header if it ever stopped compiling on its own.

The edge cases I watch are the ones where reformatting could change meaning. String literals containing hex escapes such as `\x00`, `\xa0` or `\xC3\xA9` are dangerous to split. A break placed right before a hex digit would change which bytes the escape consumes. In the byte-scan test no literal is split, only argument lists are wrapped, so the `sv` literals with embedded NULs keep their exact lengths. In the direct-path test one expected string is split after `\":`, before `null`, which is not a hex digit. That split leaves the adjacent literals concatenating to the same bytes. Reordering includes could in principle expose a header that relied on an earlier include. If anything fails to build after the reorder, it needs a look.

Nothing else in the code has to change. No identifier, test name, parameter range or assertion is altered. The `Range<std::size_t>(0, scan_kernels().size() + 1)` instantiations, the model functions and the buffer-size values all stay as they are. Formatter settings probably need to exist in the repository so that the result is reproducible; I will confirm that configuration before relying on it.

For verification I do not need a new test. The existing suites are the check: byte-scan alignment runs, newline counts, special marks, direct-path agreement and buffer sizes must build and pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That pins the layout so it cannot quietly drift back.